Preset files whose parameter "value" attributes hold very long digit strings or huge exponents are read wrongly. The current reader can overflow an int partway through, which yields garbage. Loading should give a stable, locale-independent reading instead: overflowing numbers become infinity of the right sign, underflows become zero, and non-numbers become zero.

Right now `applyPresetXmlParameters` takes each child's value through `getDoubleAttribute ("value")`. That goes through JUCE's own decimal reader. As the comment I'm writing says, that reader overflows an int when given a long string of digits, so an odd preset can produce a nonsense number rather than something predictable. The only check after the read is `std::isnan`. I want a reader that is independent of the locale and saturates. The plan is to take the string attribute, trim the leading whitespace, convert it to a std::string, skip a leading '+' (which `from_chars` rejects), and parse it with `std::from_chars`.

On `result_out_of_range`, `from_chars` gives no hint about the direction, so I look for "e-" or "E-" in the rest of the text. If I find one, the value underflowed and I return 0. Otherwise I return infinity with the sign of a leading '-'. Any other error, meaning no number at all, gives 0, which matches the old default. Trailing junk after a valid prefix is still accepted. This needs compiler support for floating-point `from_chars`, which I should confirm. Tests should cover "1e400", "-1e400", "1e-400", a 400-digit integer, "+5", leading spaces, "abc", and a comma-decimal locale.